The "The file is probably…" non-text warning should be decided by the text the user actually sees. When a file is decoded (UTF-16 either byte order, Windows-1252, UTF-8 with its byte-order mark), the warning must appear exactly when the decoded text holds the non-text character. A stray byte 1 inside some other UTF-16 character, such as U+0100, must not trigger it. A clean UTF-8 file must not trigger it either.

The warning is about the non-text marker character. Loads now stream in, can show their start early and may decode afterwards, so I suspect the check sometimes looks at the wrong thing: either the raw bytes or text before it is decoded. A raw-byte check gets UTF-16 wrong one way: it can warn with no character 1 there. U+0100 is stored as bytes 00 01 and holds a byte 1 but no character 1. So only the decoded text says whether U+0001 is really there. The control now records whether the loaded bytes held a byte 1 (LoadedMarkerByte). That is a cheap pre-filter: without such a byte, no encoding can produce the marker, so the probably large decoded text need not be searched. When there is one, the search has to run on the decoded text and not on the bytes.

The test should cover each decoding path: UTF-16 LE and BE holding U+0001, UTF-16 holding U+0100, Windows-1252 with a 0x01, and UTF-8 with its mark followed by 0x01. It should also include a plain UTF-8 file that must not warn. For each file I reset status pane 0 to "Ready", answer the question box with IDNO, open the file and process events. Then I check whether the pane text starts with "The file is probably", and print the bytes in hex when it fails.